Some of the Address Book's user-visible text cannot be translated, because it is written as fixed literals rather than going through Qt's translation machinery. This covers the "Delete Address" action and its tooltip, the toolbar's and grid's accessible names, and the "Are you sure you want to delete this address" confirmation. On a translated build these strings stay in English next to translated neighbours such as "New Address", and screen readers announce English names. Every string a user sees or hears in the address panes should be translatable, and the confirmation question should follow the active language at the moment it is asked.

In AddressBookCommands the "New Address" action already goes through tr(). The "Delete Address" action text, its tooltip, the toolbar's accessible name "Address Book tools" and the grid's accessible name "Address Book" are all QStringLiteral. I am switching them to tr(). Object names such as "ToolBar6" and "DeleteAdrI" are identifiers rather than text, so they stay as QStringLiteral. While I am in the constructor I am also putting the m_confirm lambda on one line, which is formatting only.

The confirmation is harder. DeleteAdrIClick passes kConfirmDeleteAddress, an inline const QString defined in a shared header. A namespace-scope constant is built once, during static initialisation, which is probably before any translator is installed. Wrapping it in a translate call at that point would freeze the English text. So I am turning it into a function, confirmDeleteAddressText(), that calls QCoreApplication::translate with the context "AddressEditing" each time it runs. The header then needs QCoreApplication. I use a fixed context rather than tr() because the string lives in free code shared by the address panes, and one context means it is translated once. Every other user of kConfirmDeleteAddress has to move to the function, and I still need to search for them, most likely in the edit pane. Its sibling files are getting the same tr() treatment for their labels and tooltips.

A test should install a translator, or at least check that the source text is unchanged with no translator installed, and confirm that deleting still asks exactly "Are you sure you want to delete this address". It should check the accessible names of the toolbar and grid, and the text and tooltip of the delete action. It should also cover the case where the pane goes away during the confirm: the existing QPointer alive check must still stop the delete.